Saving an instrument and exporting a module each carry their own copy of "write beside the target, then rename over it" logic, while the WAV exporter keeps a reusable helper to itself. All savers should share one mechanism, so that a failed save leaves the existing file untouched and no temporary file behind.

Today `PendingFile` is declared in the WAV export header and defined in the WAV export source. It opens `target` plus ".partial" with `CREATE_ALWAYS`. Its destructor closes and removes that file unless `commit()` has set `committed_`. `commit()` closes, renames, and throws `FILE_ERROR(CREATE, …)` on failure. `save_instrument_file` and `export_module_file` duplicate this by hand with a ".tmp" plus `getpid()` name and try/catch cleanup. I am moving the class unchanged into its own foundation header and source, so any code can use it without depending on playback. Each caller then shrinks to three lines: construct, write through `file()`, `commit()`. The module exporter no longer needs `<unistd.h>`.

Two differences need care. First, both hand-written paths call `file.sync()` before closing, and `commit()` as it stands does not. I need to check whether the shared version should sync, or durability is quietly lost. Second, the temporary name loses the process id, so two copies saving the same target would share ".partial". When a rename fails, `committed_` stays false and the destructor removes the temporary, which matches the old module behaviour. Tests should pin three things: a throwing writer leaves an existing target byte-identical and no ".partial" file behind, a successful commit replaces the target, and a failed rename reports `FILE_ERROR` CREATE.